Today gjbz108a can only read a parts list and predict or report from it. To alter part parameters across many rows, users edit the file by hand. They want a `gjbz108a change` subcommand that picks rows by key/value matches, sets values, and writes to stdout or an output file. It should check values the same way the reader does.

Right now main treats argv[1] == "report" as a view switch. It then parses --format and a single PARTS_FILE, so every path other than --list-fields and --help ends in prediction or a report. I am routing "change" first, before the Format and View setup. It hands the remaining arguments as string_views, plus std::cin, std::cout and std::cerr, to a separate change_command. That way its --where/--set/-o grammar never passes through the existing flag loop or usage_error. Passing the streams in, rather than using the globals inside, lets a test drive the command with string streams. The usage text gains the change synopsis and points to `gjbz108a change --help`.

The command needs shared helpers beside store_field. category_named resolves a category by its ItemCode or by its name in any letter case. cell_text writes a field back so that store_field reads the same value. For floats that means the shortest round-trip text, in plain digits where a reader expects no exponent. A selection code with no entry is written as its number. Tests should pin that a changed file reads back identically apart from the set fields. They should also cover "change" with no arguments and --help.